Producing a chart is slower than it should be. Reading the chart text of a longitude builds and parses an intermediate position string for every planet. The sunrise Sun and the plain chart positions are only available by running the whole planet pass. Numbers on the details page are formatted through temporary strings. I want cheaper ways to get the chart positions alone and the sunrise Sun alone, and cheaper text formatting. The results must be bit-for-bit what they are today, including the odd texts produced for angles of 360 and above, huge angles, infinity and NaN, because other code keys off those characters.

Today a longitude becomes chart text in two steps: LongitudeToText makes a degrees-minutes-seconds string, and DmsToChart rearranges it into the "DD Sgn MM" form. The helpers behind this allocate as they go. trimmed returns a std::string, and padTwo takes a string and concatenates a "0" in front. CalcPlanets is the only way to get chart positions or the sunrise Sun, so the sunrise mode pays for everything else. PlanetLongitude also recomputes the Earth's orbital position for every body it is asked about. None of this is wrong, but it is all repeated work on a hot path.

I want a direct longitude-to-chart-text routine that writes characters without going through the position text. I also want two lean passes: one that only yields the chart positions and one that only yields the sunrise Sun's longitude and text. A cheaper algorithm that gives nearly the same numbers would be tempting, but the chart text feeds sign lookups (SignIndexOfChartText reads characters four to six), so any drift would move planets between signs. For that reason I keep the same arithmetic and split it: the Earth's plane position and the body's plane position become separate pieces, combined by a geocentric-longitude step. PlanetLongitude keeps its behaviour, and a pass can share the Earth position across bodies. Number formatting moves to a small decimal writer into a char buffer, with a pad-to-two variant for the chart text.

The direct chart text has to reproduce the quirks exactly. A negative angle uses its size, so -15.5 reads "15 Ari 30". Single digits are padded. 359.99999 stays "29 Pis 59", and 30 minus 1e-12 stays "29 Ari 59" rather than rolling into Taurus. At 360 and beyond the sign slot holds the seconds characters instead of a sign, giving "00 0\" 00" for 360 and "05 0\" 15" for 725.25. When the seconds have two digits, only the last one lands there ("10 6\" 15" for 400.2575). Huge angles such as 1e15, infinity and NaN all give "0  0". The decimal writer must handle the minimum long long without overflowing when it negates.

Elsewhere, the details page should use the writer instead of std::to_string when it builds the date, time and coordinate labels. The leading-number parser can take a fast path for plain digit runs of at most 15 digits, which a double holds exactly. The SignIndexOfLongitude tests next door should check that the sign a longitude is placed in agrees with its chart text for any angle, infinity and NaN included.

The tests in this file pin the equivalence. A table of named rows checks each quirk literally and also against DmsToChart(LongitudeToText(deg)). Then 20000 seeded random angles in -800 to 800 must match the old composition exactly. WriteDecimal gets 0, single and two digits, a negative, and both ends of long long.

For the lean passes, I draw 500 seeded random moments across 1901 to 2050, with zones from -12 to +12 hours. Negative zones carry a -30 minute part, and non-negative zones carry 0 or 30. The offset is varied from -22 to -24, and the last flag of the input is random. The chart positions must equal CalcPlanets' chartPositions. In sunrise mode, the lean longitude and text must equal the full pass's sunriseSun values under EXPECT_EQ, not a tolerance, since "to the last bit" is the whole point.